DDS samples on configured topics currently reach WebSocket clients through a per-topic reader channel. Each channel needs its own pump that drains it and hands the samples to the router, so every received sample crosses threads twice and each topic pays for a pump thread. The daemon should deliver samples from its DDS readers to the router without these intermediate channels and pumps. Start-up failure texts should stay as they are, and so should configuration order and the writer replacement rule.

Today `bind_topics` registers a reader for each topic with `register_user_reader(reader_config(topic))`. That call returns an entity id paired with an `Mpsc<UserSample>::Receiver`. `bind_topics` collects the receivers as `TopicReader` entries in a `DdsBinding`, in configuration order, next to the `WriterMap`. The daemon then drains each receiver with a topic pump. The runtime already batches deliveries per sender in `Deliveries`, so the remaining cost is the hop through the channel and the pump that empties it.

I'm giving the runtime an overload of `register_user_reader` that takes a `SampleSink`, a callable that receives a span of samples. The reader state then stores a shared sink instead of a sender. The existing overload becomes a thin wrapper that builds a channel, passes a sink that pushes into it, and ignores a dropped receiver, so other callers that want a receiver keep working. Passing a sink keeps the runtime free of any bridge types, which subscribing the router to the runtime directly would not. `bind_topics` now takes a `TopicFeed` from the bridge and passes `feed.sink_for(topic.name)`. It returns only the `WriterMap`, and `DdsBinding` and `TopicReader` go away. `Deliveries` records runs of consecutive samples per sink and makes one call per run.

A sink now runs on a DDS thread, so a sink that throws must not cause samples to be delivered twice. `flush` clears its buffers even when a sink throws. The daemon's includes, and its shutdown comment about the topic pumps, need updating. Tests should check that samples arrive in order under the right topic name, that one call is made per run, that a throwing sink never re-delivers, and that the reader and writer error prefixes stay the same.